The test sources no longer match the project's formatting rules. Include blocks are out of order, and some statements run past the column limit. The files should be brought into line with the formatter, without any change in behavior, so that format checks pass and later diffs stay clean.

In this Qt test file, the include block has QDate and QPointer sitting after QTimer. The standard header memory sits before filesystem instead of in alphabetical order. In ScreeningWindowOfASingleStationRun, the line that writes each AGNC daily record is longer than the column limit the other files are now wrapped to. Other test files have the same problems: a header included ahead of gtest, long string concatenations, casts, and one-line TEST bodies that are too wide.

My plan is to re-run the formatter's include sorting and wrapping rather than hand-edit the code into some other style. Each group stays sorted alphabetically. The long stream expression breaks before the continuing insertion operator, so the line content stays exactly the same. Nothing semantic changes, including the "\tA\r\n" line endings and the skip of the first ten days of 1992. The existing tests should therefore pass unchanged, and a format check over the test tree should come back clean.